The test suite does not build cleanly with warnings enabled. In the unix terminal test that feeds huge counts and margins, one escape sequence in the input is not the bytes it appears to be. Tests should compile without warnings and exercise exactly the sequences they describe.

In HugeCountsAndMarginsStayInsideTheGrid, the fed string contains "\x1bD". A C++ hex escape swallows every hex digit that follows, so this reads as a single escape with value 0x1BD. That does not fit in a char, so the compiler warns, and the test never sends ESC followed by 'D'. The index (ESC D) step of the test has probably been untested all along. "\x1bM" next to it is fine because 'M' is not a hex digit, and the other escapes are followed by '['. The least invasive fix is to close the literal after "\x1b" and start a new one at "D". Adjacent literals concatenate, so the bytes come out right and the rest of the string stays readable. Writing the sequence as "\033D" would also work, but it would look unlike its neighbours.

The same warning cleanup touches other tests. In the MSR session test, the expect buffer of 8 chars can trigger a format-truncation warning for the "%03d%03d" snprintf, so it needs to be larger. In the CuSession test, an if without braces around EXPECT_EQ is ambiguous because of how the gtest macro expands, so the body needs braces. With the split literal, the huge-counts test has to keep showing that the cursor stays inside the 5-row grid.